In the origin dialog, each axis's method column is filled in only after the dialog is shown, and the dialog does not resize. Long method names such as "ZR Torque", or their translations, get cut off. The column needs room for the widest name in the current language from the start.

In CZanOriginDialog::Build each axis row's method text comes from NewText with whatever width its empty contents give. The real method name is set later, once the dialog already has its size. The dialog keeps that size, so a longer name such as "ZR Torque", or a wider translation, is clipped. A fixed pixel width would fail across languages and fonts. Turning on resizing would make the dialog jump when the text arrives. Instead I measure every possible name (tr("Mark"), tr("Sensor"), tr("Torque"), tr("ZR Torque")) with the widget's own fontMetrics().horizontalAdvance. I set the minimum width to the largest advance plus a small margin of 4. Each step takes std::max with the current minimumWidth, so a larger minimum set elsewhere is kept. That needs <algorithm>.

The strings passed to tr must match the ones the code later displays. Otherwise the measured width is meaningless. I still need to check where the method text is set to confirm these are the exact four names. A test would open the dialog in each language and check that the widest name fits the label without clipping.